The Python-binding helpers (error translation, package namespace setup, function definition with text signatures, float-kind detection, array sample views, type names, printing, filesystem encoding) currently sit directly in the top-level `speech` namespace. There they mix with domain code such as `speech::librosa_resample` and the driver functions, which makes it hard to tell glue from logic and risks name clashes. These helpers should be grouped under their own `pyutil` namespace. Every extension module, including the librosa resample shim, then needs to refer to them there. Python-visible behaviour, names and docstrings must stay exactly as they are.

Today the resample module calls `register_error_translation`, `package_namespace` and `def_function` as `speech::` members. `librosa_resample` refers to `FloatKind` unqualified inside `speech`, and its `FloatKind::kFloat32` branch chooses between `resample_array<float>` and `resample_array<double>`. Once the helpers move into `speech::pyutil`, these names stop resolving. That breaks this file and its sibling header code, which uses `type_name`, `FloatKind` and `ArraySamples`. The same happens in the blendkit module and in the leadvoice main-channel and driver code, which use `py_print`, `py_str`, `float_kind_of`, `fs_encode` and `fs_decode`.

I could add a `using namespace pyutil` in each file, which would be the smallest edit. Explicit `pyutil::` qualification does more of what the move is for, though: at each call site it shows which names are binding glue. So I will qualify every use, both `pyutil::FloatKind` in `librosa_resample` and `speech::pyutil::` in the `PYBIND11_MODULE` body. The `def_function` call gets re-wrapped to fit the longer prefix. The "librosa" submodule name, its docstring, the argument spec (`y`, keyword-only `orig_sr`, `target_sr`, `res_type` defaulting to "kaiser_best") and the resample docstring text all stay unchanged.

There is no runtime edge case, because this is a pure rename. The risk is a missed call site, including in modules I have not opened yet, so a full build of every extension is the real check. A test should import the resample extension and check that `librosa.resample` keeps its docstring signature. It should also confirm that float32 and float64 inputs keep their dtype. Finally, it should check that bad inputs still raise the translated `ValueError` with the same messages.